The test for a set keeping the form it began in builds its "foreign" archive, a zip holding another source's control file, through an inline Python one-liner. The control-file text sits inside that command, escaped for C++, then the shell, then Python, down to eight backslashes for a single one in the path. Nobody can read or safely edit what that control file actually says, and the archive is dropped in the drive root. The foreign archive's contents should be written plainly, the way the other fixtures are written, with no change to what the test covers.

Right now the test calls testing::RunCommand with a python3 -c script that opens Native("C:\\foreign.zip") and writes Quillon.txt from a literal string. It checks that the file exists, and later feeds ReadFile(foreign) into the last case as the user's archive. The control text has to pass through three quoting layers. Its lines end in \r\n inside the Python literal, and "C:\\\\\\\\Elsewhere" in the C++ source becomes one backslash only after C++, the shell's double quotes and Python each take their share. That works, but it is brittle, and a reader cannot tell which lines the control file holds.

I want to write the control file with testing::WriteFile and testing::Joined, listing the five lines as ordinary C++ strings, the same way the other tests build control files. It goes into C:\Elsewhere\Quillon.txt, which matches the source line it names. Joined probably supplies the same line endings the old literal spelled out, but I should check that. The shell is then left only to zip it. I cd into that folder so the member is stored as plain Quillon.txt rather than with a directory prefix, run python3 -m zipfile -c f.zip Quillon.txt, and cat the archive so its bytes come back as the command's result. That avoids a separate ReadFile and a fixed archive path in the drive root.

Some edge cases need care. The zip bytes contain NULs, so RunCommand has to capture output as raw bytes into a std::string. The cd path is single-quoted in case Native produces spaces. I replace the existence check with ASSERT_TRUE on the command's result, so a missing python3 fails loudly instead of handing an empty archive to the case. The case table then takes *foreign. f.zip is left behind in C:\Elsewhere, which is probably harmless, but that needs a look. The test should still show that a user archive holding someone else's set leaves a plain set plain, ending with userSet.